A month rebuild of the shift sheet and piecework tables holds the month against every workstation's saves until it commits, and the dropping of its working tables is currently part of that held time. Dropping them is pure clean-up that saves should not have to wait on. Clean-up should happen only after the rebuild's transaction has committed and the month is released. A rebuild whose clean-up later fails must not leave anything behind that breaks the next rebuild on the same connection. Saves should wait only for the actual writes.

Today every working table in the piecework rebuild is created as a temp table with on commit drop: seen, hseen, fseen, days, household, hplan, plan, now, fnow and changed. The shift sheet rebuild works the same way. finishRebuild runs the locked part as one round trip: the underLock statements after the first, with statements.done appended. So the explicit drop runs while the month is held. Whatever on commit drop leaves is then dropped at commit, which is probably still before the hold ends. Either way, saves queue behind catalog work that has nothing to do with the month's rows.

My plan is to stop tying the tables' lifetime to the transaction. I will take on commit drop off every create in both stores and remove done from finishRebuild's round trip, so the held part is only the underLock writes. A separate closeRebuild, called once the transaction has committed, runs done on its own. For piecework it is a const method that runs rebuildStatements(31).done on the store's connection. The day count only shapes the other statements, so any value gives the same drop. PieceworkStore::rebuild calls it right after transaction.commit(). The month check's rebuild calls piecework.closeRebuild() and then shifts.closeRebuild() after its own commit. On the shift side, the journal row count that finishRebuild used to return now comes from closeRebuild, and finishRebuild becomes void. Both headers get comments saying the close runs after commit so the month is not held while the tables go.

I also considered keeping on commit drop and only taking done out of the locked statement. I rejected it because the implicit drops at commit would still fall inside the hold. Dropping inside the transaction but earlier is not possible either, because the writes need the plan tables until the end.

Without on commit drop, the tables now outlive the transaction on the session. That raises the edge case of a close that fails, or never runs, after a successful commit. The next prepareRebuild on that connection would then fail at its first create temp table. So prepareRebuild runs done first, before the beforeLock statements, to clear what such a rebuild left. For that, done must use drop table if exists and must cover every table a partial run can leave. In piecework that means adding piecework_rebuild_now, which beforeLock normally drops itself after rebuilding seen and hseen from it. The shift side gains shift_rebuild_now and shift_rebuild_changed. A failure before commit should need nothing special, since tables created in a rolled-back transaction go with the rollback. That is probably also true of the early return in rebuild when finishRebuild refuses, but I want to confirm that the transaction object rolls back there.

Other callers of finishRebuild and of the shift store's old return value still need a look. Every path that commits a rebuild must now call the close, or the tables linger until the next prepare clears them. The statement-order listings that tests or documentation may keep for rebuildStatements also need a look.

A test should check four things. After a successful rebuild, none of the rebuild temp tables exist on the connection. Two rebuilds in a row on one connection both succeed. If tables are left in place by skipping the close, the next rebuild still succeeds. A refused rebuild, for a household record without a group or night flag, leaves nothing behind. If feasible, a second connection's save should complete while the first connection is between commit and close.